The gate's reading of PK-232 monitor text and the store's reading of the same text can disagree. The gate looks for frames its own way, with its own handling of the TNC's "cmd:" prompts, so it can forward a frame the store never takes, or the reverse. Both should find the same frames in the same order, and find the header's start behind the prompts the same way. Separately, in the comma form of a header ("SRC>DEST,DIGI*") the destination still carries the whole path. It should end where the path begins, so that Mic-E and other destination-based decoding work in either form.

Today `Tnc2Frame` works on the raw text. It finds the first ":\r\n", then the next "\r\n" for the payload, and backs up with `find_last_of` to the start of the header line. It strips prompts with `AfterPrompts` and checks for "UI" anywhere after the first blank. The store works differently. `CutFrame` looks for one of the `kMarkers` (" <UI>:" and its bracket forms), takes the line feed before the marker as the header's start, and erases consumed text from the buffer in place. These are two definitions of "a frame". A header line ending in ":" that is not a UI marker, or a "UI" that appears somewhere else, can send the gate one way and the store another. The prompt stripping is also kept separately on each side.

I want a single place that finds frames. I'll move the marker search out of `CutFrame` into a `FindFrame` that starts from a given offset and reports None, Headless, Incomplete or Frame, without touching the buffer. `CutFrame` keeps its erasing behaviour on top of it. A new `ForEachCutFrame` walks a `string_view` with the same finder and hands each frame to a taker until the taker returns false. I could copy the text into a string and call `CutFrame` in a loop instead, but every cut erases the front of the buffer and copies again. Walking by offset avoids that.

The gate then calls `Tnc2Frame` once per frame. Within a frame the header line is simply everything before ":\r\n". The payload is everything after it, and there is no end to compute. I'll replace the "not a frame here" Stop results with `Skip(0)`, because the walk already advances the position. The gate should also keep only frames the store would keep. So once the source call passes `IsRadioSourceCall`, it runs `NormaliseHeader(ApplyHeardMark(frame), ...)` into the store's `FrameValues` and skips anything that does not give Payload. The prompt rule moves into its own header with `HeaderStart` and `HoldsTncPrompt`, and the gate, the store and the tests all include it.

`HeaderStart` has edge cases to get right. The start is the position just after the last "cmd:" that lies before the source call ends, so "xx cmd:QW1CAB>…" gives 7 and "cmd:cmd:QW1CAB*>…" gives 8. A "cmd:" after the source call, such as one inside a path ("QW1CAB>APRS,cmd:WIDE1-1*") or after a '>' in a payload, must leave the start at 0. A near miss like "cm:" also gives 0. A bare "cmd:", or an unfinished line like "cmd:cmd:QW1", still skips its prompts. `HoldsTncPrompt` has to match "\r\ncmd:" but not "cmd\r\n".

For the destination, the comma form should end at the first comma, giving "DEST", "APRS" and "APRS-3". The "*" still picks the heard-via station. Mic-E reads its destination's first six characters, so a decoding test should show that the same payload gives the same position under the chained header, the comma header, a comma header with an SSID on the destination, and a source-starred comma header with two path entries.

The tests should pin down several things. Walking a text must give the same frame list as repeated `CutFrame` calls on "\n" plus that text. The texts should include leading and interleaved prompt lines, a junk line with colons, a non-UI "<I R0 S1>" header, a prompt run into the header, a last header with no payload line, and empty and prompt-only texts. The taker returning false should stop the walk after the first frame, and that frame's text should not include its last line feed. The `HeaderStart` cases above should each be checked, along with the updated comma-form expectations in `HeaderValues`.